The RTU frame-shape code cannot tell "a function we don't know the layout of" apart from "this cannot be a frame". Bytes with the exception bit set are taken as an exception frame whatever code follows. A reserved address or function 0 passes too. So line noise gets read as frames, and impossible bytes fall back to silence-based chunking. I want real non-frames rejected outright, and unknown functions still left for a silence to end.

Right now `RtuShape` returns `Fit::None` for two different things: an unknown function and a length that cannot be right. The splitter's `GoodFrameAt` treats "no role gave anything but None" as permission to try `ChunkFrameAt`. That means a run like {1, 3, 255}, whose count is too long, is handed to silence chunking just as an unknown function would be. `FrontMayGrow` has the same blur. Exception answers are fixed at 5 bytes from the function byte alone, so any byte with the high bit set looks like a frame.

I'll split the enum. A new `Unknown` value means only a silence can end the frame. `None` then strictly means "not a frame": a reserved address above 247, function 0, an exception code outside 1 to 11, or an impossible length. The default cases of the request and answer switches, and non-identification MEI frames, return `Unknown`. Exception answers need the code byte first, so they become `NeedMore` until it comes.

Both splitter functions then flip to fall back to chunking only when some role reports `Unknown`. The test needs updating in a few ways. The exception case needs a third byte with a valid code, and there should be a case with an undefined code (0x40). Address 248 and function 0 each need a case. Unknown function 100 now expects `Unknown`. The length check should apply only to `Length` and `NeedMore`, since neither `Unknown` nor `None` carries a length.